In the player entry dialog, a player cannot yet be taken over from the national or FMJD rating lists. The lists are not read at start-up, and their check boxes only show the competition's remembered state and cannot be changed. Every player has to be typed in by hand, name, short name, rating, title, FMJD number and country, even when the lists are in the data or program folder. The dialog should show both lists, narrow them as the user types, and fill the fields from a click. Typing an FMJD number should also look the player up. This needs a test that pins it down.

Today the dialog builds its three check boxes (use rating list, FMJD list, full first name) disabled, and main sets FMJDLijsten to false because no list is read. The other side of the work is going in alongside this: the boxes become live and write back to the competition's settings. Two group boxes with a search field, a file label and a QListView on a RatinglijstModel are added. TInvoerSpelers gains NeemNationaalOver, NeemFMJDOver and FMJDIDGetypt, and main loads a Ratinglijsten from the app data folder and then the program folder. What is still missing is a test in the players test suite that goes through this from end to end.

I won't make the test depend on real rating files. Instead it writes them into the test's temporary folder with the storage test helpers: a KNDBRAT4.DAT built from NationaalRecord entries and an FMJD2VK.DAT with an FMJDKop header and FMJDRecord lines. That means including the storage helper and ratingbestanden headers, plus QComboBox to check the local title. A Ratinglijsten is aimed at that folder and loaded. The Register gets a pointer to it through its options, with GebruikRatingbestand on and VolledigeVoornaam off, so the short name form applies.

First the test checks the national case. Focus should start on the national list because the rating-list box is ticked. The file label should name KNDBRAT4.DAT with its count of 2, and the FMJD label should show the period "2024 Q3". Typing "bakker b" must leave one row, which shows that the filter splits on words and matches both the surname and the initial. Clicking that row fills the fields: the name "B. Bakker" (short form, since the full KNDB list gives KorteNaam when the full first name is off), the short code "BAK", the rating 1390, local title index 1 from the "cMN" title, and FMJD ID 30001. An item-model tester on the list model catches any model contract errors while filtering.

Next the test retypes the FMJD number to drive FMJDIDGetypt. The lookup should show "Bram Bakker" in the FMJD name label, put 2050 in the FMJD rating and NED in the country. After OK the saved player must keep the full name "Bram Bakker" and not the short one. The reason is that the name was not typed over, so the overgenomenNaam_ rule keeps the full name from the list. The player should also have FMJD title 1 (from "MF") and FMJD ID 30001.

Last comes the edge case with no FMJD list. After clearing lijsten.FMJD, the FMJD list must be hidden, its check box disabled, and the label must read "Geen ratingbestand gevonden". The dialog is cancelled there so nothing is saved. That case also depends on the dialog refilling only when the source changes, which is probably what natGevuld_ and fmjdGevuld_ are for, so the second opening must see the emptied list.

One thing I leave out of the test is that typing an unknown ID leaves the FMJD fields alone when no list is loaded. The helper's early return covers that, and a unit test in the entry layer suits it better than this dialog test.